The default constructor of TFtpMemoryStream is crammed onto one line, with the base-class initializer and the OfferCapability call packed into a single long statement. The string-taking constructor next to it is already split across lines. The default constructor should be laid out the same way so the two read consistently and are easier to scan. Its behaviour must not change.

Right now the default constructor of TFtpMemoryStream puts everything on one line. It initializes the std::stringstream base with in, out and binary modes, then calls OfferCapability(*this, this) in the body. The explicit constructor that takes a const std::string& already puts its initializer list on its own line and opens the body on a separate line. The one-line form is long and doesn't match its neighbour. That makes the two constructors harder to compare at a glance, which matters here because both must offer the capability in the same way.

I'm only going to re-lay out the default constructor to match the string constructor. I'll keep the same mode flags, the same base-class initialization and the same OfferCapability call. Nothing else has to change. Since behaviour stays the same, I don't need a new test. Existing tests that check a default-constructed memory stream is resizable and exposes its capability should pass without any change.